The benchmark can only time the patch program with checks or without them, never both. A --checks flag decides which, and it also ends up in each case's stamp, so flipping it regenerates every case. Finding out what verification costs therefore takes two separate runs, whose timings are taken under different load and cannot be fairly compared. What is wanted is for every run to time the program and its engine on the same operations both ways, checked and unchecked, in the same rounds. The flag should go away, and cached cases should stay valid across runs.

Right now the `checks` boolean runs from the options through `prepare_case` into `write_operations` and `describe`. `write_operations` produces one patch file. Its trailer comes from `make_trailer` using `size_field_with_checks(shape.original_size, checks ? made : PatchChecks{})`. `describe` adds " checks" to the stamp text, so a case generated one way fails `read_stamp` the other way and is rebuilt from scratch. That rebuild is the expensive part, and the split is also why checked and unchecked timings never land in the same rounds.

The operations come from one random stream that is written in pieces of about a MiB. Only the trailer differs between the two variants, so I can produce both files in a single pass. Each flushed chunk of `stream` goes to both the plain patch and a second file. At the end I build the plain tail as `stream` plus a trailer with empty checks, then append the trailer carrying `made` to `stream` for the checked file. Running the generator twice would double the generation time and means trusting the random sequence to repeat exactly. Post-processing one file to rewrite its trailer would depend on the trailer's layout. A single pass avoids both. `made` already has everything it needs by that point: the new size, the hash of the original, the new-file hash and the operations hash, all computed before `munmap`.

`CaseFiles` gets a `verified_patch` path, `patch-checks.qvx`, and a `verified_folder`. The program finds its patch by the fixed name "Amber Reaches update.dat" in the folder it runs from, so the checked patch needs its own folder. I'll create `verified/` under the case and symlink "../patch-checks.qvx" there under that name, the same way the existing symlink points at "patch.qvx". The relative target resolves from inside the subfolder. On the bench side, `program_tool` has to take a folder and an "up" prefix, so the answers it writes can reach `../original.bin` and write the output one level up. That part is in the bench driver and is already being reworked there.

The flush check currently names each file by hand. With three files it's simpler to loop over `{patch, verified, expected}` and require a successful `fflush` and no `ferror` on each. The bsdiff write stays conditional on `write_bsdiff` as it is now. In `prepare_case`, a cached case only counts as kept if `patch-checks.qvx` exists too. Caches from before this change don't have that file, so they regenerate once. The stamp text also changes for cases made with the flag, because `describe` loses it, and that forces a regeneration for those as well. `mkdir` on the verified folder runs every time and tolerates the folder already existing, and the symlink is only created when it's missing.

Disk use goes up by one more patch per case. `disk_needed` counts the original, twice the new size and a quarter of it, so I should check whether that quarter was meant to cover the patch and whether it still leaves enough room for two. The header comment in the bench and the declaration comment of `prepare_case` both need to drop their mention of `checks`.

A test should pin down that both patches hold the same operation bytes and differ only in their trailers, and that the checked one carries the real hashes. Applying either patch must reproduce new.bin byte for byte, and the bench already compares outputs against the expected file. A stale checked trailer should make the verifying program fail. It's also worth checking that a second run reuses the case without regenerating it and that both symlinks resolve.